Two desks that share one bill register, whether a register file on the desk or the register on the server, can give two bills the same running number when both store a bill at the same moment. Each desk works out the next number when the bill is begun and writes it later. Numbers have to stay unique and without gaps, because they identify bills to customers and to the books. A bill that is abandoned before it is stored must not use up a number. The desk should go on with whatever number the bill actually got.

Today a desk fills in `Bill::number` from `m_state.NextOrderNum` when the bill is prepared, and `insertBill` writes that number straight into tblOrder. `nextOrderNumber` returns one more than the highest stored OrderNum, or `start` if that is larger. Reading the number and writing the row are two separate steps with nothing holding them together. Two desks on their own connections can both read the same highest value and both insert the same OrderNum. The number is also fixed long before the write, when the bill is begun, and `PrepPayment::store` only copies it in, so that window is wide.

The fix is to take the number inside the same transaction that stores the bill. `insertBill` gives way to `storeBill(bill, start)`, which opens a `Database::Transaction`, works out the number, inserts the row, commits, and returns the number it used. `Bill` loses its number field so callers cannot supply a stale one. On the file engine the transaction's write lock is held until commit, which probably serialises the two desks; that needs a check against the engine's locking behaviour.

On Postgres, reading MAX(OrderNum) inside a transaction does not block a second reader, so I need one row to lock. I use a counter table, tblNextBill, selected `FOR UPDATE` at the start, and bumped to number+1 after the insert. `nextOrderNumber` also takes the larger of its result and the counter on Postgres, so the counter cannot fall behind the highest stored row. Creating tblNextBill and seeding it during `prepareServer` and the schema still needs a look.

I considered a database sequence. It would leave gaps whenever a transaction rolls back, and the register must not have gaps, so I keep the locked counter row. Because the counter only moves inside the committed transaction, an abandoned bill rolls it back with everything else and leaves no hole. I also refuse numbers above `kLastOrderNumber` with a clear message rather than writing an OrderID that will not fit. A desk that times out waiting for the other's lock gets a locked failure, and it is the caller's job to try again.

`PrepPayment::store` passes `m_state.NextOrderNum` as `start`. Afterwards it writes the returned number back into `NextOrderNum` and `m_prepareId`, since another desk may have taken the number it expected. Existing tests that set `bill.number = 0` and call `insertBill` move to `storeBill(bill, 0)` and check that it returns 0.

A test should run two threads, each with its own `OwnRegister::open`, each storing 150 bills. It retries on `isLocked` up to 20 times, as a merchant would. It runs both on a desk file made from `Schema::script(Schema::Layout::OwnRegister)` and on a prepared server. The sorted numbers from both threads must equal 0 to 299 exactly, which proves they are unique and have no gaps. After that, a bill stored inside an outer `Database::Transaction` that is destroyed without commit should get 300, and the next real store must get 300 again. Whether a nested transaction behaves as a savepoint or joins the outer one needs confirming, because the test relies on the outer rollback undoing the inner store.